The drawing tests have become awkward to read and maintain. Several names are full sentences long, and a few small tests each set up a fresh root surface just to check a handful of pixels that could share one drawing. The copy test also uses its picture without first checking that it loaded. The file should have fewer, shorter-named tests, with the behaviour each one covers described in a comment. Every pixel expectation checked today must still be checked, so the same rendering behaviour stays pinned down.

Right now each DrawTest case acquires the root surface, draws, releases it, reads the pixels with Pixels() and checks them with ExpectPixels. Some cases do very little. LinesLeaveOutTheirEndPointInEitherDirection and FramesAndFillsStayInsideTheirRectangle each draw a few primitives in separate corners of the surface. StretchingSamplesTheNearestSourcePixel and CopiesAreClippedToThePicture each build the FourColours picture and draw it once or twice. The test names carry the whole explanation, which makes them hard to scan. CopiesAreClippedToThePicture also passes the result of PictureFromImage straight to CopyPicture with no ASSERT_NE, so a failed load would show up as a confusing failure later on.

I plan to merge the related pairs. Lines, frames and fills become one test, LinesFramesAndFills. Stretch and copy become StretchesAndCopies. The wide-pen test gets the shorter name WidePensAndTheHollowBrush. The sentence each old name expressed moves into a comment above the test, so the intent stays documented. I prefer merging to simply renaming. The merged pairs already use one drawing setup each, and one surface with one pixel read per test removes the duplicated boilerplate while still keeping the test count meaningful.

Merging only works if the drawings don't disturb each other's checked pixels, so I go through the coordinates. The lines sit on row 50 (x from 10 to 40) and on columns 60 and 70 (y from 10 to 30). The frame covers Rect{10,10,20,20}, the light grey fill covers 30 to 40, and the hollow fill covers 50 to 60 on rows 10 to 20. The check At(40, 19, BLACK) suggests right edges are exclusive, so the hollow rectangle probably ends before column 60. In any case it is hollow, and At(55, 15, BLACK) stays clear of the line at 60. None of the frame or fill checks land on row 50 or on columns 60 and 70. For the pictures, the stretches fill roughly 10 to 17 by 10 to 15 and 30 to 32 by 10 to 12, and the copy lands at 50,50, so those areas don't overlap. The copy also now runs after the shared ASSERT_NE, which closes the gap of the missing check.

In the wide-pen test the two trailing ExpectPixels calls, one for the black pixels at 14 and 19 on row 150 and one for 266, are folded into the main list. The loop that checks the 0xB428B4 frame pixels stays as it is. That loop has to stay separate because it streams the x value into its failure message.

The pixel sets have to be kept exactly. Each merged ExpectPixels list should be the union of the old lists with the same coordinates and colours, and no new pixels added. That way the end-point exclusion for both line directions, the frame staying inside its rectangle, the fills, nearest-pixel stretching and clipping of copies to the source are all still covered. Any reformatting of the long initializer lists is cosmetic only.

Nothing outside this file should need to change, since the helpers (AcquireRootSurface, ExpectPixels, At, FourColours) are used as before. I should still check whether anything refers to the old test names, such as test filters or documentation, and update it if so.